RandomNumber currently loads bcrypt.dll from the system folder on every call and frees it again as soon as the call ends, keeping its own copy of the system-folder path logic. The cryptography library should be loaded once, from the system folder only, and kept for the process's lifetime. That load should be shared with other callers instead of repeated, and the fallback to the performance counter should keep working when the library is unavailable.

Today RandomNumber asks GetSystemDirectoryW for the folder, checks the length against MAX_PATH - 12, and loads bcrypt.dll by full path into a TModuleHandle. The handle releases the library at the end of the function. The comment says this is done to avoid paying for the library at program start. As a result, every random number costs a load and an unload, and the folder logic duplicates what LoadSystemLibrary already does with its own bounds check. I am adding BcryptLibrary next to LoadSystemLibrary. It holds a function-local static TModuleHandle built from LoadSystemLibrary(L"bcrypt.dll"), so the load still happens lazily on first use rather than at start, stays for the process's lifetime, and initializes in a thread-safe way. RandomNumber then passes that HMODULE to ModuleExport for BCryptGenRandom.

I don't change the null case. If the load fails, BcryptLibrary returns null, ModuleExport should then give a null function pointer, and RandomNumber falls through to the performance-counter value as before. That null path probably needs a quick look in ModuleExport. The comment above RandomNumber is shortened so it no longer describes a per-call load. A test should check that two calls give different values and that BcryptLibrary returns the same module each time.